A damaged or hand-edited project file can hold values the program never writes, such as NaN or an infinity in a weight, a TL limit, a computed result, a plate area, a leak depth, the averaging matrix or an input-power configuration. These should be refused when the file is read, with a message naming the file, the record and the place within it, instead of flowing into calculations. Also, a valid project followed by a large run of extra bytes should open exactly as it was written. Those extra bytes should not be read into memory, and a later save should not carry them.

The damaged-file tests already pin down that refused records name the file and the record at fault, with no byte offset. Today those cases cover only indices: a parts group pointing at plate -2, a leak at plate 40. Numbers stored in the project are not covered. Every number the program stores is finite, so a NaN or an infinity in a file means damage or tampering. The read should catch it the same way it catches a bad index, before any calculation sees it.

I want the refusal at read time, not at the point of use. Checking in each computation would scatter the rule over every consumer and would let a half-valid project open. Replacing bad values with zero would silently change the user's data. The project check after a read already has the shape I need: the whole file is read, the project is checked, and only then does the caller get it, so a refusal leaves the open project alone. The non-finite checks belong in that same place.

The harder part is what the message says, because it must point a person at the value. For data grids I name the element by its path in the process tree, for example "[0]Base / Parts Weight Group / 101". I give the point by its band frequency ("at 250 Hz"). I give the column by its label where the grid has one ("102 Carpet", "#UP01 User Trim") and otherwise by number. A bad frequency on a point becomes "frequency of point 1". Plain record fields reuse the existing record naming, as in "plate 3 \"Roof\": area" and "leak 1 \"Slit_R\": depth". The averaging matrix is named by row and column. Input-power configurations are named by their name, with the band weight or HBX project entry index. The value itself prints as NaN, inf or -inf, and the sign of a negative infinity has to survive.

The edge cases I want in the test are these. A result on a derived case, a child process reached through GetChild and FindOrCreateTL, exercises nested paths. Both the grid values and the frequency index have to be checked. The HBX project entries in a configuration are held as doubles, so they need the check too. I need <limits>, CIPConfig.h and CVmVecFunc.h in the test for this. The shell side gets a matching case, a saved file with a NaN parts weight, so the refusal reaches the user by name. That lives in the shell tests.

The padded-file test is weak as it stands. It appends 200000 zero bytes and checks only the part count. That proves the project opens, but not that the tail goes unread or that a save drops it. The read now reports how many bytes follow the project, and the shell uses that for a note. So I grow the file to 64 MiB with resize_file, which keeps the test cheap, and measure the bytes read with BytesRead. I assert the read stays under 1 MiB, which also catches a regression where the whole file gets slurped. I also assert that saving the loaded project gives exactly the original bytes, so the tail is neither read into the project nor written back.

Each new case goes through the existing loop: mutate a compact project, save it, load it, and expect the refusal text and the open project untouched.